Profiles with a push delay that is not a step of 10 msec, such as 205, now get refused when loaded instead of being quietly rounded to 200. The command-line tests still lean on that rounding to show a board and a profile agreeing, so they need updating. Those tests should also show that `read` works with no stored preferences when a USB programmer is attached.

Today the "same" setup does two things. It puts a flag byte of 7 on the board, and it saves a profile with modOnPushDelayMs at 205, counting on 205 being written as 200 so the board and profile match. Profile loading now rejects 205 and names the field and "steps of 10". With that setup the compare would report a load error, not a match. I could change the value to 200, but then the setup proves nothing beyond the defaults. So I save defaultsProfile() and keep only the point that still holds: a flag byte of 7 reads as on, the same as the profile's true. I update the comment to match. The "differs" and "unread" setups stay as they are.

I also want a row where nothing at all is stored. It clears r.prefs.m_values and offers port 4 through r.existingPorts, and plain "read" should succeed with exit code 0 and empty output and error. This pins down what probably happens with empty preferences: the programmer type falls back to USB and discovery finds the programmer's port. That matters for a first run. The neighbouring "USB found" row only covers the case where PROGTYPE is set to 2 explicitly. I should check that the rig's port list feeds the USB discovery the way I expect.